The X11 screensaver build gives no way to see how it performs. When it runs under xscreensaver or by hand, I want a command-line option that prints, once a second on standard error, the frame rate, the render scale and the GPU time per frame. The option should work with any launch mode.

Today parseX11CommandLine knows -window-id/--window-id, -root/--root and the help and version options. Any other argument is joined with spaces into commandLine and goes to the text parse. So "-fps" would end up as switch text, and nothing can ask for a frame report. I am adding an fps bool to X11Launch and accepting both "-fps" and "--fps" through isOneOf. Spelling it that way, and not as a slash switch, keeps it with the other X11 options and apart from the /s /p /c mode text. It is independent of the launch. It sets the flag, continues, and does not touch root, direct or the mode. Code elsewhere probably still has to read launch.fps and print the report. That needs a look.

x11Usage has to list both spellings so that the usage test finds them. The tests should check a few things. The flag can sit anywhere: alone, after /s (which stays in commandLine), with -root, or before -window-id. It leaves the launch unchanged. Near misses such as "---fps" and "-FPS" still go into commandLine and do not set the flag.